The floating-point functions in expressions (SQRT, LOG, ACOS, ASIN, EXP, POWER and the like) quietly store NaN or infinity when given an argument outside their domain or when the result overflows a Double. Later comparisons and conversions cannot handle those values. Such calls should instead fail with a clear error that names the function.

Right now TQXLExprNodeArithmetic::GetDataValue passes the raw result of std::sqrt, std::log, std::acos, std::asin, std::exp and std::pow to SetDouble. SetDouble only makes sure the variant is a Double and then stores the number. So SQRT(-1) gives NaN, LOG(0) gives negative infinity, and EXP(1000) gives infinity, and nothing downstream expects those. I could check each domain separately (negative for SQRT, non-positive for LOG, outside [-1, 1] for ACOS and ASIN), but that duplicates the math library's rules and still misses overflow and odd pow cases such as zero to a negative power. Testing the result with std::isfinite in the one place every case passes through covers all of them. That means SetDouble has to take the operator so its message can name the function. FunctionName also needs entries for these operators, since it currently knows only CEIL, FLOOR, ROUND and RAND.

The error gets a new code, 30143, with the message "Invalid argument for function '%s'". The tests should pin that code for SQRT(-1), LOG(0), ACOS(2), ASIN(-1.5), EXP(1000) and POWER(0, -1), the latter giving infinity. They should also check that the SQRT message actually contains 'SQRT'.